Checking for "lowercase hex of a given length" is written out separately in the client distribution code, the verify checks, and the release reader, each with its own small helper. These copies could drift apart. I want a single shared definition that all three use and that is tested in one place.

Right now the client distribution code has an anonymous-namespace `is_lower_hex(text, length)` that checks size and the 0-9/a-f character class. It uses it to reject a shard entry's sha256 unless it is 64 lowercase hex digits. The verify checks carry an identical copy. The release reader has a per-character `is_lower_hex(char)` that it feeds through `all_of_class`. None of these is wrong today, but three versions of one rule invite divergence, such as someone later accepting uppercase in one place and not another.

The common hex header already holds `append_hex_lower` and the parsing helpers, so I'm putting a string-level `common::is_lower_hex` there. It takes an optional length. Without a length it only checks the character class, which `is_release_id`'s suffix needs. In this file I drop the local helper, include `common/hex.h`, and call `common::is_lower_hex(entry.sha256, 64)`. The error message stays as it is. The verify checks and the release reader switch over the same way. Tests should pin down that the empty string passes, that an uppercase 'F' or a 'g' fails, and that the length must match exactly, neither shorter nor longer.